The parameterised function-table test keeps its table rows in a struct with the very generic name `Case`. That name is easy to clash with other test helpers and says nothing about what a row holds. Give the row type a name that is specific to this table, so the test stays unambiguous and readable, with no change to the test's behaviour.

The test file defines, inside an anonymous namespace, a row type called `Case` holding a formula source string, the first valid bar index and a reference function `Ref`. `cases()` returns a static vector of these rows, and `TEST_P(FunctionTable, MatchesTheReference)` indexes it by `GetParam()`. Anonymous-namespace linkage keeps the name out of other translation units, but `Case` is generic enough to collide with another helper or macro pulled in through headers, and it reads poorly next to the gtest types. I am renaming it to `FunctionCase`, which matches the `FunctionTable` fixture it feeds.

This is a pure rename, so there are three uses to update: the struct definition, the return and element type of `cases()`, and the const reference in the test body. Nothing else about the rows, the reference lambdas or the evaluation changes. Other files may use `Case` for their own types, so I will check that none of them relies on this one. No new test is needed. The existing parameterised cases must still compile and pass unchanged.